Reading an IBAN from text is slower than it should be, and callers parse many of them, so the cost adds up. Parsing should get faster while accepting and rejecting exactly the same inputs and returning the same result as today.

Right now readIban strips the "IBAN" word, then walks the text. It skips spaces, upper-cases lowercase letters, and rejects anything that is not a digit or capital letter. It also gives up and returns an empty result if another character comes after given.length has reached kLongestIban. Each character is written through given.characters[given.length++]. Because the counter lives inside the result object, the compiler probably stores it back on every step. I want to count in a local and assign given.length only once, after the kShortestIban check passes.

I'll also fold the case conversion and the two rejection tests into a single condition on the converted character. That gives the same behaviour, since an uppercased lowercase letter is always valid. Early returns still hand back an empty result, so the stale length never matters. The country lookup is the other hot spot, so findCountry changes too. A test should cover lowercase input, embedded spaces, invalid characters, and lengths exactly at kShortestIban and kLongestIban, plus one past each.